Error reporting in the Python bindings is inconsistent. Each entry picks its own exception type and message prefix, and scan_database hard-codes ValueError with a separate prefix constant. Failures should raise OSError only for file-system problems and ValueError otherwise, with messages prefixed uniformly across entries.

Today scan_database calls kelda::scan_database and checks the result by hand. On failure it calls raise_core with ExcKind::ValueError and kelda::kScanFailedPrefix, so the exception kind is fixed by the caller rather than by the error. The shared error header is being reworked. ErrorMap drops its kind, and raise_core chooses OSError from err.file_system_failure() and ValueError for everything else. The overload taking an ExcKind, and exc_type, go away. This call site would then no longer compile. Routing it through unwrap with on_error::scan keeps it consistent with the other entries, such as pairwise_align and multiple_align.

The prefix moves from the core's kScanFailedPrefix to on_error::scan, "Scan failed: ". I should probably check that the two strings match, or that nothing else still depends on the core constant. The message text now comes from err.message() instead of err.text(). A test should check that a failing scan raises ValueError with the "Scan failed: " prefix, and that successful hits are still wrapped as before.